Every kept map line carries a set of face spots in a vector that runs alongside `mapLines`, whether or not the line could ever be a face. Most lines are not faces, so a large map pays for spots it never uses, and that vector has to be reserved, grown and cleared with the lines. I want only lines that can be faces to carry spots, so other lines cost nothing extra. Passes must still skip re-splitting faces whose spots are known, and lines of other kinds must still be handled correctly.

Today `appendMapLine` stores the text through `storeLine` and pushes a default `FaceSpots` onto `mapFaceSpots`, so every entry of `mapLines` has a matching spots record. `replaceMapLine` and `replaceMapLinePart` overwrite that record. `splitMapFace` fills it in, or marks it `FACE_SPOTS_NO_FACE`. `findPassFields` and `replaceRebuiltField` read it back. The reading code reserves the vector for the expected line count and advises large pages on it. The header describes the spots as "All 0 while not known", and that all-zero state is what a fresh default entry gives.

I mean to drop the parallel vector and keep the spots in the lines' own memory, just before the text. Only lines that open with "(" get them, which is what `hasFaceSpots` will test. `storeLine` already takes a block from `takeLineMemory`, so it can ask for `sizeof(FaceSpots)` more when the text qualifies, hand back a pointer past that prefix, and zero the prefix so the spots start as "not known". I considered keeping the vector and just shrinking `FaceSpots`, but that still costs every line. A side table keyed by index would need its own lookup. The prefix costs nothing for non-face lines and sits next to the bytes a pass is about to read. The prefix can land at any byte offset, so `faceSpotsOf` and `setFaceSpots` copy through `memcpy` rather than casting a pointer. Writing goes through `lineBytes`, because the view's data is const.

The replace paths need care. When `replaceMapLine` outgrows the room, it stores the text anew and used to return early. Now both branches fall through to one `setFaceSpots`, guarded by `hasFaceSpots(line)` on the resulting line. `replaceMapLinePart` does the same after its in-place edit. The guard judges the line by its new first character. This relies on what the header will say: a face line keeps its first character when it is rebuilt, so an in-place edit does not turn a line without a prefix into one that seems to have one. That assumption needs a look at every caller that rewrites a line from position 0.

Lines without spots lose the caching. `splitMapFace` still splits them and returns whether they are faces, but it writes nothing. `findPassFields` sends them straight to `splitMapFace`. `replaceRebuiltField` returns false for them, since it has no stored offsets to patch. The header notes that faces not opening with "(" are seldom, so re-splitting them when needed is an acceptable cost.

Beyond this file, I must remove `mapFaceSpots` from the header and add the `hasFaceSpots`, `faceSpotsOf` and `setFaceSpots` declarations. I also need to drop the reserve and large-page advice in `startMapReading`, and reword the comments on `clearMapLines`, `resetMapState`, `splitMapFace` and `findPassFields`. `clearMapLines` no longer clears a vector, because the spots go away with the line chunks.

A test should pin down several things. A freshly appended "(" line reads back all-zero spots. After `splitMapFace`, the offsets match the fields. The spots survive a replacement that fits in the growth room, and one that exceeds `FACE_GROWTH_ROOM` and moves the line. A line not opening with "(" still gets correct fields from `findPassFields` and makes `replaceRebuiltField` return false. Storing such lines next to face lines must not disturb the neighbours' spots or text.